When a regular file is loaded, the returned bytes are not a stable private copy. If another process truncates or rewrites the file while the caller still holds the result, later reads can see changed contents, and truncation can probably crash the process with a bus error. Loading should always produce an independent in-memory copy that later changes to the file cannot affect. It should keep correct results for empty files and for files that grow while being read.

Today `readFileBytes` maps any non-empty regular file with `mmap` using `PROT_READ`, `MAP_PRIVATE` and `MAP_POPULATE`. It hands the mapping to `FileBytes` through the `ReleaseBytes` deleter, which calls `munmap` when `mappedBytes` is set. A private read-only mapping is copy-on-write only for pages we write, and we never write them, so every page still reflects the file. Another writer's changes show through. If the file shrinks, touching pages past the new end probably faults with SIGBUS. The mapping also fixes the size at the `st_size` from `fstat`, so growth after that call is silently dropped. The fallback read path already handles growth through its spare byte. I could keep `mmap` and guard it with a signal handler or file locking, but that is fragile and adds machinery. The simplest fix is to remove the mapping and let every regular file take the existing `new[]` plus `readInto` path.

With no mapping left, the custom deleter has no purpose. `Bytes` becomes a plain `std::unique_ptr<char[]>`, and the `<sys/mman.h>` include goes. The `ReleaseBytes` declaration and the type of `FileBytes::data` in the header probably still name that deleter, so they need updating. Any other code that builds a `FileBytes` with it also needs a look. An empty file now reaches the read path with a one-byte buffer, which the old code also did, since mapping ran only for `expected > 0`. Tests should check that bytes read before the file is overwritten or truncated stay unchanged. They should also check that a file which grows after `fstat` is read in full, and that an empty file returns ok with size zero.